The terminal simulator's command line cannot yet express two things we need for download testing. First, a simulated terminal always answers every poll, so there is no way to reproduce a terminal that falls silent partway through a session. Second, the size of the file blocks it sends per data frame cannot be chosen, so transfers with small or maximum-size blocks cannot be exercised. Separately, line pacing is its own option, apart from the line speed. We want one line-speed setting that means the device speed on a real serial device and the emulated speed on a pseudo-terminal. The help text should describe all of this.

Today the per-terminal options are --dir, --free, --status, --ack-timeout and --fault. isTerminalOption recognises exactly those names. TerminalConfig, on the other side, now carries a blockSize (default 512, at most 1012) and a pollLimit (-1 meaning answer every poll). The transfer code reads ctx.config.blockSize, and Terminal keeps a pollsAnswered_ counter, but nothing on the command line can set either field. So I add --polls and --block to terminalOption and also to isTerminalOption. Without the second, the new names would probably not be routed to the terminal's config at all.

For --polls I accept 0 up to 1000000. Zero is a useful case: a terminal that never answers a poll. The default stays at -1 through the struct, so leaving the flag out keeps the current behaviour. For --block the upper bound should not be a literal that can drift. It should come from vsk::frame::kMaxReceiveData, which means including frame_defs.h here. The lower bound is 1, since a zero-byte block makes no sense. The help line states the range 1-1012 and the default of 512, matching the comment on blockSize. toInt takes a long long range, so the constant needs a cast.

The pacing change is the other half. LineServer no longer takes a paceBaud integer. It takes a LinePace value, and openDevice now treats a baud of 0 as 9600. That tells me the baud in LineOptions is expected to stay 0 when --baud is not given, and that pacing on a pseudo-terminal follows from the baud. So --pace goes away and --baud carries both meanings. I raise its lower bound from 1 to 50. Speeds that low would make pacing delays absurd, and no real line runs slower. The help text then says the speed applies to the device, or is emulated on a pseudo-terminal with no emulation by default. The parity, data and stop lines lose the "device" qualifier because they describe the line in general. Anyone still passing --pace will now get an unknown-option error. The README and any scripts probably need a look for that.

Whatever builds LinePace from Options has to read line.baud instead of paceBaud. That code and the Options struct probably need matching edits outside this file.

Tests should pin these points down:
- --polls 0 and --polls 1000000 are accepted, and -1 is rejected.
- --block 1 and --block 1012 are accepted, while 0 and 1013 are rejected with the usual bad-option message.
- Both flags, given after an --ht, land in that terminal's config, and given before the first --ht, they apply to every terminal.
- --baud 49 is rejected and --baud 50 is accepted.
- --pace is no longer recognised.